When a picture's name lies about its format and it can't be used where it is, the message lists the usable formats by joining every one with " or ". With PNG now readable in more places, that gives "BMP or JPEG or PNG". The list should read naturally: "BMP", "BMP or JPEG", "BMP, JPEG or PNG".

MisnamedPictureText collects the Name of each format in readHere into names and joins them all with a translated " or ". For two formats that reads fine. Once PNG joins BMP and JPEG as a readable format, the GIF-named-as-BMP case would say "save it as BMP or JPEG or PNG", which is clumsy. I want commas between the leading items and " or " only before the last one. Keeping the existing translated " or " token means translators see nothing new.

My plan is to take the last name off the list. If nothing is left, the result is just that name. Otherwise I join the rest with ", " and append the translated " or " and the last name. An empty list has to produce an empty string and not crash, so I guard takeLast with a check for isEmpty. The test should save a real PNG and cover every pair of misnamed files among PNG, BMP, JPEG and GIF, including the three-item "BMP, JPEG or PNG" message.